A few free functions in the rx code start with a capital letter (RenderPacket, ScanNumbers, LogDisplayText), while the rest of the code, such as renderHex, timeStampPrefix and nextLineBreakByte, uses lowerCamelCase. We want consistent lowerCamelCase naming so callers and readers meet a single convention, with behaviour left as it is.</want>

In ReceiveBuffer, both tick and endPacket pass the buffered bytes to RenderPacket to turn them into a line. tick passes decision.gapEnded. endPacket always passes true because a packet whose gap has ended is always complete. The only problem is the name. RenderPacket, ScanNumbers and LogDisplayText are capitalised like types, while neighbouring helpers like renderHex and scanRow are not. I'm renaming the functions rather than aliasing them. Keeping the old names as wrappers would leave the same inconsistency in place under two names, and the number of callers is small.

Each rename must reach its declaration, its definition and every caller in the same step, or the build breaks. The places I know of are this file, the rendering source, the number scanner and its header, the display-text helper, Runner::logLine and Runner::answered, and the RenderPacket tests. There may be others, so a project-wide search for the old names is still needed. No logic changes, so the existing tests stay as they are apart from calling the new names. The gtest suite names such as RenderPacketCase can keep their capitals because they are not functions. A clean build plus the existing test run is enough to pin this down.